A bad caller buffer, such as unreadable text sent with WM_SETTEXT or a read-only destination for GetWindowTextA, should reach the caller as the installed translator's exception. It must not end the process. Afterwards the window table should stay usable with its text intact. The text conversions need the same guarantee. This should be written down and pinned by tests.

The window code already copies caller memory with plain loops such as TextLength, rather than the C library. A fault inside a noexcept library function could not turn into the caller's exception. The comment stating this leaves out one thing: a compiler may recognise such a loop and replace it with a library call. So the comment should say the loops have to stay loops through the build. Whether the build flags really keep them that way probably still needs a look. WM_SETTEXT has a quieter subtlety. text.assign probably copies through the library, and that is acceptable only because TextLength has already read every byte of the source. On unreadable text the fault comes from our loop, before the copy begins. I'll add a comment there so nobody later drops the length pass, or hands assign a length it has to find by itself.

The tests, on non-Windows builds, install a translator that throws the code as unsigned long. They use an mmap'd page. GetWindowTextA into the read-only page should throw. After mprotect makes the page PROT_NONE, WM_SETTEXT from it should throw too. Once the translator is restored, GetWindowTextA should still return 4 and "text". That shows the table's lock was released and the text was left unchanged. A second test checks the same for MultiByteToWideChar, with both -1 and an explicit length, and for WideCharToMultiByte.